The feature machinery behind the GUI-side logic modules works only for modules stored as CUG_ui. Panel objects and panel controls that need to show GUI-side values cannot reuse it. The immediate case is "Patch Parameter - Level Out", a panel control that reports the level its unit measures. It should expose "Unscaled Value" and "Scaled Value" as features other modules can connect to, and the scaling should follow its Lo/Hi/Scale settings. The same values, sharing, spares and plug binding should work for those document kinds. The result should stay one implementation, not a copy per base class.

Today ui_module derives from CUG_ui and has_features. It owns everything about feature values: the per-feature variables built by MakeVariable, sharing of a variable through SharedWatch, locating the plug of a feature in PlugOfFeature, binding plugs in BindPlugs, and keeping the spare plugs in step in SyncSpares. Its overrides of CreateFromType, FinishLoadedPlugs, OnPlugChanged and OnPlugAdded call straight into CUG_ui. None of that logic depends on CUG_ui itself, only on the plug list, AddPlug and those hooks. Yet the hard-coded base keeps a control_ob panel object or a CControl from using it.

I'll turn the class into a template, ui_feature_module<ModuleBase>, that derives from ModuleBase and has_features. ui_module stays as an alias for the CUG_ui form, so existing modules need no edits, and a second alias, ui_panel_object, covers control_ob. I considered copying the class for each base, or moving the logic into a helper that each base holds. Copying would split the spare and sharing rules, which are already subtle. A helper would still need every hook forwarded by hand. A template keeps one body. The calls that were CUG_ui::Xxx become B::Xxx, and the unqualified uses of inherited members (plugs, AddPlug) become this->plugs and this->AddPlug, because they now live in a dependent base.

I'll leave the member definitions in this source file and instantiate the template explicitly for CUG_ui, control_ob and CControl. The header declares the matching extern templates, and it now has to include the control and panel-object headers. That way includers don't compile the bodies, and nothing needs to move into the header. The catch is that any new base needs another explicit instantiation line, or it fails at link time.

One edge case: the destructor walks the plug list and unbinds every plug so none keeps watching a variable that dies with the module. A module whose plug list failed to load may hold null entries, so the loop must skip nulls. The other plug loops in PlugOfFeature and SyncSpares still dereference each plug or call get() on it without a check. I'll have to look at whether they can run on such a module.

Elsewhere, ui_param_float_out derives from ui_feature_module<CControl> and uses a descriptor table. It hooks OnUiMessage and SelectPatch to refresh its two values from the stored reading through a static Scaled function, which handles volts, dB and a VU face. The bitmap-widget helpers in the gui code move from taking a CControl to taking any CDocOb, so that panel objects that aren't controls can build widgets too.

Tests should pin down four things. ui_module behaves exactly as before: values, sharing, spares, and restore without rules running. A control_ob- or CControl-based module builds variables and binds its plugs on creation and on load. Destroying a module whose plug list holds a null does not crash. For the level control, Scaled should be checked at its edges: clamping to the range 0 to 1; the dB case, where 10 V is 0 dB; the VU case, where a non-positive hi falls back to a 10 V reference; and an empty lo/hi range, which returns 1 or 0 depending on which side of lo the input falls.